Several test files each carry their own copy of the little-endian byte writers and the 44-byte PCM WAV header builder. This audio test header has PutLe16, PutLe32, a Format struct and a hand-rolled MakeWav. Other tests have Put, Append32 or PutLe doing the same job. The copies can drift apart, and a fix to the WAV layout has to be made in several places. The audio tests should build their WAV images from the one shared test helper the rest of the suite uses. What they produce must not change, and existing callers of MakeWav and Format must keep working.

Today this header writes RIFF/WAVE images itself. PutLe16 and PutLe32 push little-endian bytes, and Format holds the fmt fields: tag 1, mono, kRate, 16 bits, avgBytesPerSec of kRate * 2, blockAlign 2. MakeWav writes the RIFF size as 36 plus the data bytes, a 16-byte fmt chunk and a data chunk, then the samples. Other test files carry the same logic under other names, and the texture helpers have their own PutLe. I want a single support header, WaveBytes.h. It gives PutLe(out, value, bytes) and a PcmWave(data, format) builder over a PcmFormat struct, so every test file shares one definition.

Here I keep the names callers already use rather than rewrite every test. Format becomes an alias for PcmFormat. That only works if PcmFormat keeps the same field names and the same defaults as the old struct, or the tests that build Format{...} and read its fields break. I still need to check that PcmFormat's defaults give the same 16-bit mono PCM at 48 kHz. MakeWav becomes a thin wrapper: it packs each int16 sample into two little-endian bytes with PutLe and hands them to PcmWave. PcmWave must write the same 44-byte layout with the same RIFF size, because tests splice chunks in at fixed offsets. The stream layout test inserts a JUNK chunk at byte 36, for example.

PutLe32 goes away, so that JUNK padding call must become PutLe(pad, 100, 4). Any other caller of PutLe16 or PutLe32 needs the same change; a grep should find them. The existing tests are the check here. The WAV parsing and stream layout tests should pass with no change to their expectations, which would show that the shared builder writes identical bytes.